The JSON reading code keeps two copies of the same logic. The readers over a plain object and the readers over a document's fields each have their own version of turning a scalar into text, and of reading an integer, a text, an object or a list under a key. The copies already have to be kept in step by hand, including their null handling and error messages. I want one version of each rule that both sets of readers use. Their outward behaviour, results and errors must stay exactly as they are now.

There are two families of readers. The first takes a simdjson `Object` and a key and looks the value up with `find`. The second takes `Fields` and a `Key` and looks up with `fields.find`. After the lookup they do the same thing. A missing or null value gives nothing. An integer must fit in an `int` or it throws "integer expected". A non-string throws "text expected", and a non-array throws "list expected". Objects go through `asObject`. The later section already has `integerOf` and `textOf` helpers that take an `std::optional<Element>`. The object-based `readInteger`, `readText`, `readObjectValue` and `readArrayValue` repeat those bodies inline, and so do the two `Fields` readers for objects and arrays.

The scalar-to-text switch is copied too. `textFormOf` builds fresh strings with `toQString`, `QString::number` and `decimal::toWire`. `sharedTextFormOf` uses `documentText`, `integerText` and `decimalText` so texts are shared while a scope is active. Apart from that the two switches match: null gives nothing, booleans become "true" or "false", and arrays and objects throw "scalar expected".

For the key readers, the fix is to move the value-level helpers into one anonymous namespace near the top: `integerOf`, `textOf`, plus new `objectOf` and `arrayOf`. Every reader then becomes a one-line lookup that hands its result to a helper. `readText` still returns a `QString`, so it converts the `string_view` that `textOf` returns. Both lookups produce an optional `Element`, and that is why one helper can serve both. I need to check how the namespaces nest, so that the later `Fields` readers can still see the moved helpers once their own copies are gone.

For the switch, I'll write a template `textFormWith<Texts>` whose policy type supplies `text`, `integer` and `number`. I could pass three callables or a flag instead, but a flag couples the generic code to both strategies. Callables would need to accept both `int64_t` and `uint64_t` for the integer case, which pushes me toward generic lambdas anyway. A policy struct with a templated static `integer` handles both widths cleanly and costs nothing at run time. `PlainTexts` stays local to the top part. `DocumentTexts` sits next to `integerText` and `decimalText` in the later anonymous namespace, so it can reach `documentText` and the other shared makers. `textFormOf` and `sharedTextFormOf` become thin wrappers. The boolean literals stay in the template, since both sides already used `QStringLiteral` there.

The edge cases are the ones worth watching. A key that is absent and a key that is null must both still give nothing. A value of the wrong kind must still throw with the same message text. Both integer cases must reach `integer`, so a large unsigned value still goes through `QString::number` or `integerText` and does not overflow. The int range check in `integerOf` has to survive the move unchanged. Nothing outside this file should need to change, because every public signature stays the same.

Tests should run both reader families over the same inputs and pin the results down. Each scalar kind should give the same text form from both, including an unsigned value above the int64 range and a double. Null and missing keys should give nothing. Arrays and objects passed to the text-form readers should throw "scalar expected". Wrong kinds for integer, text and list should throw their messages, and an integer just outside the `int` bounds should throw.